The floor renders each frame into an offscreen target, but nothing can get that picture out, so nobody can look at or compare what was drawn. I want the last rendered picture written to an ordinary image file, also reachable through the exported interface, with a clear success or failure result.

Today `makeTarget` builds the colour texture and framebuffer from the width and height it is given, but it does not keep them. `drawFrame` then draws every pass into that target and calls `glFinish`. Reading the target back needs those dimensions, so I will store `width_` and `height_` in `makeTarget`. The new `savePicture` binds `framebuffer_`, reads it with `glReadPixels` as RGBA bytes, and writes a binary P6 PPM that keeps three bytes per pixel and drops alpha. PPM needs only a short text header and raw bytes, so no image library is involved. The method is `const` because it only reads.

For edge cases: with no framebuffer yet it returns false. It also returns false when the file cannot be opened, and it reports the result of `fclose`. The exported wrapper returns 1 or 0 and guards against a missing list or a null file name. A test should save after a draw, then check that the header holds the target's width, height and 255, and that the pixel data is width×height×3 bytes. It should also check that saving fails before any target exists, and that the row order matches the documented top-row-first order.